When stored games hit damaged pages, the file is set aside and a new history opened. If that reopened history reads as Newer, it is still recorded as trouble and the message wrongly says games cannot be stored. Both opening paths should judge the outcome the same way.

Today `OpenForWriting` records the access as `trouble_` only when it is neither `Ours` nor `Newer`. `StoreWaiting` has its own test after `SetAsideAndOpen(failure)` and records anything other than `Ours`. So a reopened history that reads as `Newer` counts as trouble on one path and as open on the other. The two places have simply drifted apart. I will move the rule into one private helper, `NoteTrouble`, and call it from both places so they cannot diverge again. `OpenForWriting` becomes void. As far as I can tell its returned access only served to set `trouble_`, but every caller still needs a check so none relies on the return value. The header comment changes to match.

Neither path clears `trouble_` when the open succeeds, and I am not changing that here. A test should put the storing path through a set-aside whose reopen yields `Newer` and check that no trouble is reported. It should also check that a reopen yielding a real failure is still kept.